The end-tag parsing code keeps its own table of tag names, each paired with an id, and nothing checks it against the shared tag table. If an entry's id drifts, an element is quietly tracked under another element's name and end tags match wrongly. I want a test that catches any mismatch.

The end-tag scope logic carries its own list of names. Each entry pairs a name's text with an id that is supposed to equal what the common tag table returns for that text. Nothing enforces this today. A typo or a reordering in either table would make the parser record an open element under the wrong id, and the EndTags tree cases would catch it only if one of them happened to use that exact tag. A direct cross-check covers every entry at once, so I prefer it to adding more markup cases.

The test goes next to the existing EndTags tests. It loops over end_tag_scope::kNames and expects tag_id(name.text) to equal name.id, streaming the name so a failure says which entry is wrong. That needs includes for common/tags.hpp and html_parser/end_tag_scope.hpp. I'm assuming kNames and the Name fields are reachable from the test. That still needs a look, and they may need exposing in the header.